When a grouped report's data contains a database Null (say, an empty quantity), layout can fail: that value is turned into text for the group-change check and for numeric sums, and Null cannot be read as text. Null and Empty should show nothing and sum as 0.

Two places in the layout code call toString() directly on a com::Variant. One is the group-break check, which compares the previous and current rows' text in each group column. The other is the numeric conversion, which trims the value's text when the value is not already a number. cellText already treats isNull() and isEmpty() as blank. These two paths do not, so a real Null in a group column or a summed column reaches a conversion the runtime refuses. I'll add a small helper that returns an empty QString for Null or Empty and otherwise returns toString(). Both sites will use it. A Null then compares equal to an empty string for grouping, and in sums it falls into the existing empty-text branch that returns 0.

I'm putting this in a helper rather than checking Null at each call site, so the rule has one home. cellText has its own format handling, so I'll leave it alone. The grouped-layout test should use com::Variant::null() instead of a default Variant, so it exercises an actual Null quantity. It should assert that the cell prints blank and that the S2 group and report totals are unchanged.